When opening a data file leaves the current record with no points at all, the program today says nothing, and the user is left with an empty pattern and no clue why. Such files include a three-column file without a "---" line, an empty file, a header-only CSV, or junk. The program should show an error naming the file. Reads that keep at least one point, even with a bad line among them, should stay silent.

Opening a file goes through the `open` path and fills `state.perfil[1]`. When the reader finds nothing usable, it probably just leaves `npts` at zero and returns quietly. The existing tests already check message boxes through `hook::message_boxes()` and `box_texts()` for the profile/data mixing case, with the title "Error Message". So the natural place for a check is after the read finishes: if the current record's point count is zero, raise an error box with the text No points could be read from the file "<name>". I would not do it inside each format reader. There are several readers (x-y, CSV, profile), and a check after the dispatch covers all of them with one message. It also leaves partial reads alone: a file whose second data line is "21 abc" still yields one point and must not complain.

I still need to check which name to quote, probably the file's base name as the user picked it, and that the new box does not stack on top of an error some reader already raises. The test loops over cases with `SCOPED_TRACE`, resetting with `init_val` and `hook::enable` each time. It pins the point count for each file: zero for the .xye without "---", the empty .xy, the header-only CSV and the junk .prf; one for the half-bad file; three for the normal file. It also pins the exact single message and its title when nothing was read, and no box at all otherwise.